The file dialog (the window used for Open and Save As) always shows English text, even when the rest of the application is being prepared for other languages. Its title, the "Filename:" label, the Cancel and OK buttons, the file-type choices and the "file exists, replace it?" question are all fixed strings that translators cannot reach. These should be picked up as translatable text and shown in the user's language. The file-type filtering must keep working when those entries are translated, and the English wording must stay exactly as it is when no translation is loaded.

Today FileWindow builds every visible string from a raw literal. The constructor sets the title with QStringLiteral("File Window"), create_controls makes the "Filename:" label and the "&Cancel" and "&OK" buttons the same way, and ask_replace passes a QStringLiteral question to questions_.ask. The rest sit as plain char constants in the anonymous namespace: kOpenCaption, kSaveCaption, the two kFileTypes entries and kTextTabs. These are turned into QStrings with QString::fromLatin1, either in the constructor loop that fills ftypes_, in prepare when it adds the third entry for opening, or in prepare's setWindowTitle. None of this passes through the translation system, so lupdate never sees the text and no loaded translator can replace it.

My plan is to mark the namespace constants with QT_TRANSLATE_NOOP under the context "FileWindow", and at each point of use call QCoreApplication::translate with the same context. The inline literals can go straight into QCoreApplication::translate. QT_TRANSLATE_NOOP expands to its string argument, so the constexpr char arrays and the const char* table keep the same types and contents. It only marks them for extraction. The other dialogs being converted alongside this one, LayoutDialog, TitleWindow and the menu table, follow the same pattern with fixed literal contexts, so I keep "FileWindow" everywhere in this file. I use QCoreApplication::translate rather than tr() because the constants live outside the class in an anonymous namespace. A literal context string also means the NOOP markers and the lookups cannot drift apart. This file already calls QCoreApplication::applicationDirPath, so it probably already has the include.

In prepare, the title is chosen between kOpenCaption and kSaveCaption before translating. Passing the selected pointer to translate works because both sources are registered under the same context. The kTextTabs entry is now added through translate too. The branch that drops the third entry when saving only looks at count and index, so it does not depend on the text.

The file-type entries are the awkward case. kPatternLength is 11, and each entry's glob pattern sits at the front, padded to that width before the description. The filter is probably taken from those leading characters, so a translator who changes or shifts the pattern would break filtering. I am adding a comment above kFileTypes saying the pattern must fill the first kPatternLength characters in every language. Translators working from the .ts file should see that constraint. It is also worth a look whether the code that reads the pattern should trim it instead of depending on fixed width. For now I keep the width and document it. The & mnemonics in Cancel and OK stay in the source text, and translators choose their own accelerators.

Object names such as "filewin", "box_caption", "window_button_cancel" and "window_button_ok" stay as QStringLiteral. Tests and any stylesheets probably look widgets up by those names, so they must not change with the language. The source strings themselves must also stay byte-for-byte the same, because they are the lookup keys and the English fallback. After this the translation sources need regenerating so the new FileWindow context appears.

A test should check that with no translator installed, every string in the dialog still reads as before. That covers the window title after prepare for both purposes, the three file-type entries, and the replace prompt text passed to questions_.ask. It should also install a small translator for the "FileWindow" context and confirm that the title and a file-type entry change. Filtering should still select the right files as long as the translated entry keeps its pattern in the first kPatternLength characters.